A forged CZI file can make the reader allocate a huge buffer for a zstd-compressed plane. The plane's size comes from header fields the file controls, and it is allocated before anyone checks whether the few stored bytes could ever decode to that much. Such a plane should instead fail with a clear error and allocate almost nothing. This matters because fuzzers already find these inputs.

Today DecodeZstdPlane takes the stored size and the expected sample count on trust. It resizes its thread_local stored, packed and words buffers and decompresses into a plane sized at 2 * samples, which the file's dimensions decide. If a subblock stores a handful of bytes but claims a plane of 8000×8000 or more, the allocation happens before the data can disprove the claim. My plan is to refuse up front, in two steps. First, I call CheckStoredBytesCanHold from the CZI format header with czcZstd, the stored size and the expected byte count. That header probably also keeps the 1 GiB kCziMaxSubblockBytes ceiling. Second, I peek at most ZSTD_FRAMEHEADERSIZE_MAX bytes via stream.ReadAt and ask ZSTD_getFrameContentSize. An error result means the subblock is not a zstd frame. A declared size above 2 * samples is refused with a message that gives both numbers. An unknown size is allowed through and still relies on the later decode checks.

Peeking at the header costs almost nothing, whereas decompressing first would let the decoder allocate. The tests cover three things. A directory entry whose width disagrees with the subblock's own entry is reported as a mismatch. Oversized zstd and LZW claims fail with "cannot hold a plane". A plane above the ceiling fails with "a plane may take". In every case the largest allocation stays below 1 MiB.